The embedded browser that reads result pages copes badly with pages that misbehave. A renderer that hangs or is killed should cost only the page it was showing, yet today nothing checks that the next page still loads and reads. The text handed to the program has no upper size, and a page that keeps growing can eat memory without bound. The browser profile also keeps a disk cache of every result page and the visited links. I want each of these bounded, and I want tests that hold the behaviour in place, because a long unattended run must survive any single bad page.

The existing test for an unresponsive renderer loads inline HTML with a busy loop. It asserts only that `bodyText()` comes back empty within `ReadTimeoutMs` plus a margin. It never asks what happens afterwards. The browser is reused for the whole run, so the real question is whether the page after a hung one still loads and yields its text. That needs real URLs served by the `SearchSimulator`, so the test can go from a bad page to a good one. I'm giving the simulator a `pageUrl` helper and a per-keyword first-page extra, which is either injected HTML or padding bytes.

Navigation needs a `visit` helper. Once a renderer has been ended or a load stopped, a `loadFinished` from the earlier load can still arrive after the new one has begun. Waiting for the first signal would then pass on the wrong page. The helper keeps waiting until a finished signal reports success and the view's URL equals the requested one. `load()` with `setHtml` stays as it is for the simpler tests.

The hang case now allows `ReadTimeoutMs + EndRendererTimeoutMs + 2000`. After a read times out, the browser presumably ends the stuck renderer and waits a bounded time for that. Then the "next" page must contain its number. For a crash, I SIGKILL the renderer's pid, wait for `renderProcessTerminated`, and expect an empty read in under a second, because a dead renderer shouldn't be waited on. The following page, `pn=10` of "hang", has to read back 13800000102. That first-page extra applies only to page 0, so this later page doesn't hang.

The text limit is cut inside the renderer by the read script, so a huge body never crosses over whole. The edge case is a cut that lands between the halves of a surrogate pair. The test builds a body of `PageTextLimit - 1` 'x' characters followed by an emoji. The limit then falls on the high surrogate, and the expected result is exactly the x's, with the whole character dropped rather than split.

Memory is handled in the new `WebPage`. There are two thresholds, and the test lowers them through `setMemoryLimits` instead of allocating gigabytes. With a first limit of 150 MB and a second of 2^40, the padded page must stop loading. Its text must still hold the first number but not `SearchSimulator::lastNumber()`, and the renderer must then be terminated exactly once, after the read. With the second limit at 200 MB, the renderer is ended outright, so the read is empty. In both cases the next page has to load into a fresh renderer. The padding is sent in chunks on `bytesWritten`, so the page keeps growing while the renderer is watched.

For the profile, I keep persistent cookies so a page someone answered stays answered across restarts. Nothing else of the pages should reach disk. `NoCache` looks like the obvious setting, but Qt then clears the cache in the background and drops the first page loaded meanwhile. So I use `MemoryHttpCache` with a modest size and delete the old on-disk Cache directory myself. Visited links are cleared, and `WebPage` presumably stops recording them. The test checks that the profile is not off-the-record, that it uses forced persistent cookies and a memory cache, that a visited URL isn't in the visited links, and that no Cache directory exists under `cachePath()`. Downloads get cancelled and engine dialogs are rejected unseen. Those belong with the simulator's download route and probably deserve their own tests.